Menus that appear on a touch screen are too cramped to tap reliably. This applies to a list's row menu and its submenus, and to the menu a text box shows on a held press. The items are sized for a mouse, so a finger easily hits the wrong one. Every selectable item should be at least a finger's height, and separators should stay thin. Scroll bars are already finger-wide.

The proxy style returned by fingerStyle() already widens scroll bars by overriding pixelMetric for PM_ScrollBarExtent. Menus never get that style. The standard context menu in TextBox::contextMenuEvent and the QMenu built in Menu::qmenu both use the default style. That style sizes each item from its text, which is shorter than kFingerPixels. The text box menu already strips access letters through touchText, so the remaining gap is height. I'll extend the same style with a sizeFromContents override. For CT_MenuItem it raises the height to at least kFingerPixels and keeps whatever the base style computes when that is larger. I'll cast the option with qstyleoption_cast to QStyleOptionMenuItem and skip Separator items, so dividers don't turn into finger-tall gaps. A null cast just falls through to the base size. That needs the QStyleOption include.

Reusing the one style keeps all finger sizing in one place. The other option is setting a minimum height on each action or menu, which would have to be repeated everywhere. Style isn't inherited by submenus, so Menu::fill must call setStyle(fingerStyle()) on each submenu it adds, and the text box menu sets it too. Tests should check that actionGeometry height is at least kFingerPixels for real items, including the text box menu's items, and less than that for a separator.